The drawing tests compare text output by hand in several places. Each test file has its own local helper that collects what was written, plus a loop that checks text, position, font face and height one field at a time. The copies already differ: one records the face and one does not. Messages on failure are not uniform, and the arrow test checks only the count and the second position. I want one shared way to state "these texts, at these points, in these fonts", so that every test checks the same things, reports failures the same way, and stays short.

In this file an anonymous-namespace struct `Ausgabe` holds the text, point, face and height. A `Texte` function builds a vector of them from the TextOut calls of a `FixedMetricsDevice`. Both `DrawFormattedTextPositionsAndFonts` and `DrawSimpleFormattedText` then repeat the same loop. It asserts the sizes match and compares each field, labelling failures with the case text and an index. The bracket and limit tests in the formula-symbol file have their own `Text` struct and `Texte` without a face. Their loop labels only the position check. So there are three copies of the same idea, and they check slightly different things.

I'll move `Ausgabe` into the shared test-helper header next to `Ausgaben` and add `ErwarteTexte(d, erwartet, wo, alle)` beside it. The header then needs gtest included, because the helper uses ASSERT and EXPECT. One catch: ASSERT_EQ inside a void helper only returns from the helper, not from the test. That is fine here, because the caller's remaining checks loop over `Ausgaben(d)` directly and do not index into the expected list. The formula tests don't care about the face in those fields. They check face and charset separately, depending on whether the height is below 41. So an empty `face` means "any", and they pass `""`. I could have kept two struct shapes instead, but then the loop would have to be written twice again. The `alle` flag defaults to true. When it is false, the helper checks only that at least as many outputs exist and compares just the leading ones. That is probably for the limit test, whose expectations cover only the first character of each limit text. I still need to confirm how that part of the other file calls it.

Once the helper exists, the local namespace block in this file goes away entirely. Both table-driven tests collapse to `ErwarteTexte(d, f.erwartet, f.text)`. Their face and height expectations already fit the shared struct, since the field order is unchanged. The follow-up loops that check alignment, colour and background mode stay as they are. In the formula file, the bracket cases get `""` inserted as the face. The label becomes `to_string(f.links) + " " + to_string(f.hoehe)`, which also gives the text and height checks a location, not just the point check.

The vector-arrow test is where behaviour tightens. It used to assert two texts and check only the second one's point, (120, 1000). Now it states both outputs in full. "v" is at (100, 1000) and "w" at (120, 1000), both Arial and 40 high. I'm inferring "Arial" and 40 from the other cases that use the same style and position 100/1000. The first run of the test will confirm that. I'll keep the comment that the arrow is not a character, since that explains why there are only two entries.

The helper needs no test of its own. The tests that use it are its cases. What matters is that every existing expectation still passes. With `alle` true, extra or missing outputs fail with the case label, and a mismatch names the case and index. The face comparison carries only the case label, which is enough given the per-case tables.